The engine should soon be able to map, away from the audio thread and ahead of the first notes, the memory that a freshly loaded program will write. To know what that memory is, code on other threads has to know which modulation-matrix rows actually do something and which sources and destinations they name. Today only the routing rebuild decides this. It runs on the audio thread, resets shared state and clears buffers. I want a read-only way, callable from any thread, to ask what a row does, and it must always give the same answer as the audio thread's routing.

Right now `refreshModRouting` does two jobs in one loop. For each of the `kMatrixRows` rows it reads the source, scale and two destination ids through `rowId` from `SRC`, `SCAL`, `DST1` and `DST2`, and it drops the row when the source is outside `kSourceCount` or when both destinations are outside `kDestinationCount`. It also packs the surviving rows into the `active*` arrays, sets `sourceUsed`/`destUsed`, and clears the used flags with `memset` first. The function is marked for the audio thread and construction. It changes state and clears every ModBuffer, so the planned page-ahead work on the editor/host side and the page helper can't just call it to learn which sources and destinations a program touches.

I don't want to copy the bounds checks into that new code. The copy could drift from the real routing, and then pages get mapped for rows the audio thread ignores, or missed for rows it uses. So I am moving the decoding of one row into a const member, `readMatrixRow`. It fills a small `MatrixRowIds` struct and returns whether the row is live. `refreshModRouting` then calls it and keeps its own bookkeeping. The "safety net" comment moves along with the checks. Each id becomes -1 when it falls outside its list, and that is exactly the encoding `activeDst1`, `activeDst2` and `activeScal` already use. So the audio path copies the fields straight over, and `sourceUsed[ids.source]` is reached only when the source is valid, as before.

The edge cases to keep are these. A row with a valid source and just one valid destination stays active, with the other destination at -1. A bad scale only nulls the scale and never drops the row. A bad source drops the row whatever its destinations are. The amounts still come from `AMT1`, `AMT2` and `AMTS` in the loop, since they need no range check. The new function only reads the records, so it is marked "Thread: any". I should probably still look at whether those records can be written while another thread reads them, and whether the page helper's lock covers that.

A test should check, for a set of row configurations, that the return value and ids from `readMatrixRow` match what `refreshModRouting` puts into `activeCount` and the `active*` arrays. It should cover out-of-range source, scale and each destination separately, and a row where both destinations are invalid.